If the program cannot set up its handling of termination signals at startup, today the whole application fails to start. That is too harsh for an optional feature. Vesmar should still open its window and work normally. Only the graceful shutdown on those signals is lost, so the signals go back to their default effect of ending the program at once.

In RunVesmar I construct a TerminationSignals object on the stack right after the form and its dialogs. I then connect its requested signal to OrderlyShutdown::start. Its constructor sets up a pipe, and when that setup fails it throws, probably an Exception from text/Exception.h. Nothing catches it here, so the failure escapes RunVesmar and the program never reaches form.show(). The orderly shutdown is a convenience. Losing it should not cost the user the whole program.

I'll hold the object in a std::unique_ptr instead. I'll build it with make_unique inside a try block, do the connect in the same block, and catch const Exception& there. On failure the pointer stays empty, nothing is connected, and I'll leave a comment that the signals keep their default behaviour. This needs the <memory> include and the Exception header. Catching only Exception, not everything, keeps unrelated failures visible. OrderlyShutdown is created before the try so it exists either way. I also want to confirm that the TerminationSignals constructor leaves no handler half-installed when it throws. A test should check that startup continues when construction fails, though forcing pipe creation to fail probably needs a look at how the class can be provoked.